The multicast list tests count how often a message appears in the captured log by plain substring search. The logger folds identical consecutive lines into one line plus a repeat marker, so checks such as expecting three "Freed multicast thread objects" lines can fail or pass by chance. The counts should reflect every message logged, including folded repeats.

Today the MulticastList tests call CountOccurrences on the raw log text, for example on the slice after `before` in StopAllEmptiesTheListWithoutALogLine. That sees only the lines the logger actually wrote. When the same message is emitted several times in a row, the extra copies probably exist only as a count on a repeat-marker line. The three freed-object messages from StopAll are exactly that kind of run, so a raw count can come out short. There is already a helper, CountInLogText, that walks the log line by line. For a marker line it multiplies the marker's number by the needle's occurrences in the last ordinary line. I am switching every count in these tests to it instead of adding per-test workarounds.

One detail in the helper needs fixing too. std::getline strips the newline, so the remembered line is stored without one. A needle ending in a newline would then match in the raw log but never in a repeated line. I am storing the line with its "\n" put back so the two methods agree. Zero-count checks, such as "multicast thread" after an empty StopAll(true), must still give 0. A test should also pin down that a folded run of three lines counts as three.